The program links directly against PROJ and libtiff. If either library is missing at startup, the whole binary refuses to run, even for users who never need the OSTN15 British grid conversion or the other coordinate features. Those libraries should become optional at runtime. The program should start and work without them. When a feature that needs them is used, it should fail gracefully, and the message should say which library could not be loaded rather than a generic failure. Behaviour when both libraries are present should stay exactly as it is today.

Right now the OSTN15 code includes proj.h and tiffio.h and calls proj_context_create, proj_create, proj_trans, proj_errno, TIFFSetErrorHandler and the rest directly. That makes both libraries hard link-time dependencies. The CState constructor creates a PROJ context, turns networking off and routes PROJ's log messages into LastMessage. If the context comes back null, the constructor just returns. The COstn15 constructor then sees a null Context, closes the grid fd and appends "(PROJ could not start)" to the list of tried candidates.

I'm moving all these calls onto the function tables in dynload/ProjApi.h and dynload/TiffApi.h. Proj() and Tiff() return tables of resolved entry points, and LoadProj/LoadTiff load the library on first use and fill in an error string on failure. The other PROJ and libtiff users, the Irish grid code, GridProjection and ShiftGridFile, are being converted the same way. So the OSTN15 code can't be the one place that still links directly. There is a naming clash to handle. In ShiftGridFile, a member called Tiff shadows the accessor, so it calls ::Tiff(). In the Irish grid file, the local Proj() singleton has to become IrishProj() so it no longer clashes with the table accessor. In this file CQuietTiff has members Error and Warning, which don't collide, so a plain Tiff() works there.

The key decision is where the load happens. I'm putting it at the top of the CState constructor, before proj_context_create, and I'm loading both libraries there. This class needs libtiff for CQuietTiff and, through the shift grid, for reading the file. If only PROJ loaded, the failure would just move to Load(). The failure reason goes into a new LoadError string. I'm using that rather than a separate flag because the caller already reports per-candidate text. If loading fails, Context stays null, so the existing null-Context path in COstn15 handles it. That path only needs to show LoadError in place of "PROJ could not start" when LoadError is non-empty. The alternative, checking availability in COstn15 before building CState, would spread the load logic across two places and skip the "load once, report why" behaviour the other grids use.

The destructor is the edge case to watch. It calls Proj().proj_destroy and proj_context_destroy only when Projection or Context is non-null. Both are null whenever loading failed, so the table is never touched unless it is loaded. PROJMessage, Load, the forward and inverse transforms and CQuietTiff only run after Context exists, so they are guarded too. I still need to check that Ready() and the COstn15 code leave no path that reaches a Proj() or Tiff() call with a null context. I also need to confirm what Proj() does when nothing is loaded, because these call sites assume it is never reached in that state.

Some types and constants stay in use through the new headers: PJ_COORD, PJ_FWD, PJ_INV, PJ, PJ_CONTEXT. ProjApi.h probably still supplies those declarations, likely by pulling in proj.h for types only. The lambda passed to proj_log_func has to keep matching the function-pointer type the table declares.

For tests, the normal case is the main thing to pin down. Grid-to-easting/northing and inverse results must be unchanged, with PROJ messages still landing in the error text. The second case is a build or environment where loading fails. COstn15 should then list each candidate with the loader's message instead of crashing or giving the generic text. Another check: building many CState instances without the libraries must not crash in the destructors.